Every time a folder is opened, the thumbnail cache decodes each picture from scratch, even when a file manager has already made thumbnails for it in the standard shared thumbnail directory. It also never leaves any thumbnails there for other programs. A valid shared thumbnail that is at least as large as the cell should be used instead of a decode. After decoding for a small cell, the cache should write the picture's normal shared thumbnail, following the freedesktop rules. Users must be able to turn sharing off. This makes browsing faster and lets the desktop reuse the work.

Today the cache knows nothing about thumbnails outside itself. When a path is wanted, it decodes the picture to the cell size and keeps the result in memory, so a large folder costs a full decode per file on every visit. File managers keep normal (128 pixel) and large (256 pixel) PNG thumbnails under the cache home's thumbnails directory, keyed by the file's URI. Each one carries Thumb::URI, Thumb::MTime and Thumb::Size text keys, so the work is often already done. I plan to put the path and URI rules in a small helper, SharedThumbnails, with thumbnailPath, uriOf and a Size enum. The cache consults it before decoding and gets a switch, setShareThumbnails, for turning it off.

The reading rule is strict. A thumbnail counts only if its URI matches the picture's own and both MTime and Size are present and equal to the file's modification second and byte count. A missing key makes it invalid, not a wildcard. A valid thumbnail is used only if it covers the cell in both dimensions, and then it is stretched to the cell. I try normal first, then large. A 128 by 96 normal therefore serves an 80 by 60 cell but not an 80 by 107 one, and that taller cell falls through to the large thumbnail if one is there. The alternative, taking any shared image and scaling it up, would give blurry cells, so a thumbnail that is too small means a decode.

Writing happens only after a decode, only when sharing is on, and only when the cell fits within 128 by 128. A larger cell gets nothing written, because a normal thumbnail would be useless to that cell. If a valid normal thumbnail already exists but was too small for the cell, I decode and leave it alone. If the existing one is stale or belongs to another file, I overwrite it. The written image comes from the same decode, scaled to fit 128 by 128 with the aspect ratio kept and never enlarged, so a 60 by 40 picture stays 60 by 40. It is upright after EXIF orientation, as file managers store them. It carries the three keys plus Software set to Lumo. It goes to a temporary file in the same directory with mode 0600, then is renamed into place, so no half-written file or leftover temporary appears. With sharing off, nothing is read or written, and the thumbnails root is not even created.

The URI must be percent-encoded exactly as the spec expects, since the file name decides the MD5. I test with a name that has CJK characters, a space and a percent sign, so that mistakes in uriOf show up as a lookup miss.

The tests must never touch the user's real thumbnails. initTestCase points XDG_CACHE_HOME into the test directory, and init wipes it before each test. A plant helper writes a single-coloured thumbnail with chosen faults: a wrong mtime, a wrong size, a missing key or a foreign URI. That lets the decoded quarters pattern be told apart from a shared thumbnail by sampling the four quarter points with a colour tolerance. I also need to check that the cache reads the environment when it runs, not once at startup, which probably needs a look at where the thumbnail root is computed.

The table-driven test pins down which source is shown, whether Lumo wrote the normal thumbnail, that the directory holds only the final file, and whether the root exists. For written files it checks size, content, keys and permissions. It then paints the written file grey with its keys kept and opens a second cache. That cache must show grey when the cell fits within 128 by 96, and otherwise decode without rewriting. A second test covers orientation 6 and 8 and a picture smaller than normal.